Building the text of a result row makes a new string for each column, converting it from UTF-8 to Windows-1252, and then copies it into the row. Large queries pay for many small allocations and copies. The conversion should write straight into the caller's existing text, with the same output as today.

Today fromUtf8 reserves a fresh string and pushes one byte at a time, calling nextFromUtf8 for every character, ASCII included. The row builder calls it through columnText for each column, then copies the result into the row in appendPart. Since rows are now gathered into one shared text, I want a conversion that appends to a given string. fromUtf8 can then become a thin wrapper over it, so both keep the same output. The conversion never produces more bytes than its UTF-8 input, so I resize out once by utf8.size() and write through a raw pointer. Bytes below 0x80 are copied directly, which skips the call for the common case. Anything else goes through nextFromUtf8 exactly as before, and at the end I shrink out to the bytes actually written.

The header needs a declaration of the new function. The row builder probably switches to appending into the row and then cutting and escaping from a start offset. Tests should check that appending keeps the existing prefix of out, and that an empty input leaves out unchanged. They should also check pure ASCII, multibyte characters, characters that map to '?', and a truncated trailing sequence, all matching what fromUtf8 gave before.